Scrambling a frame body derives the block key word separately for every byte, even though four consecutive bytes share one word. On large transfers this repeats work for nothing. The output must stay byte-for-byte identical, including for offsets and lengths that do not fall on word boundaries.

Right now Scramble loops over every byte, works out its absolute position as i_offset plus the index, calls BlockKey for position / 4, and XORs the byte with the lane at position % 4. So each word of key stream is derived up to four times. What BlockKey costs I still need to check, but it is called once per byte, which is clearly more than needed. I'll restructure this as an outer loop that derives one word per block and an inner loop that walks the lanes from the starting lane up to 4, stopping early when the index reaches i_length. I'm keeping the per-byte index and absolute position instead of switching to a word-sized XOR. That way unaligned starts and lengths still work, and there are no alignment or endianness concerns.

The edge cases are an i_offset that is not a multiple of 4, so the first word starts mid-lane, a length that ends partway through a word, and a zero length, where the outer loop does nothing. A test should fix the key stream to known values, for example a one-byte frame built with key 1 checked against exact hex. Together with the existing scramble-twice round trip, that catches any lane or block mix-up.